When the classifier view's box is resized, the host should hear of each real change to that box through its child-change notification. Today nothing checks this. A box left exactly as it was should not count as a change. The notice must also go out when the host's busy flag holds back re-analysis. Without this, the host can miss settings edits made from the plot and its document state drifts from what the user set.

The existing test in PlotViews already covers how a resized box is ordered and clamped into the settings. It also feeds the view a resize for a different box id and a three-value array, and expects mRRMax to stay at 60. What it never checks is what the host learns from any of this. The host document now counts child changes (childChanges) and updates (UpdateCount), and it has a busy flag that presumably suppresses re-analysis. I want the view to tell the host once per effective change. An ignored resize, whether it targets the wrong box or has the wrong count, should not touch childChanges. A real resize should add one child change and trigger re-analysis, seen as UpdateCount rising.

The edge case that matters is busy. While it is set, the settings still have to take the new box, so mRRMin becomes 0.7 from 700 ms. UpdateCount must stay put, because no analysis runs. childChanges must still go up by one. So the notification and the re-analysis are separate decisions, and skipping re-analysis must not swallow the change notice. I take a baseline count before the ignored resizes and compare against it, rather than against absolute numbers, because the earlier cases in the test already changed the box. I clear busy right after the resize so later tests are not affected. Whether the view or the document sends the child-change call still needs a look in the view's resize handler.